The knob's ray–cone quadratic is solved by the same hand-copied block in two places: the escape probe in probeEscapes and the rasterizer's intersectGainKnob. The two copies can drift apart and then disagree on hits. I want one shared solve, so that both paths treat misses, tangents and near-linear rays the same way.

Right now probeEscapes builds a, b and c for each cone term and then solves them inline. It computes the discriminant and skips the cone when it is negative. When |a| is at least 1e-10 it takes the two quadratic roots. Otherwise it falls back to the linear root -c/b, but skips the cone when |b| is below 1e-10. intersectGainKnob has a line-for-line copy of that block. A fix to either thresholds or tangent handling would have to be made twice.

I'll lift the solve into an inline helper in the shared cone header, with a bool result that means "roots found". That header then needs <cmath>. A helper fits better than a richer ray object because the two callers build a, b and c from different inputs: precomputed per-cone terms here, the raw origin and direction there. A test should cover a negative discriminant, a tangent case giving equal roots, the near-linear branch, and the degenerate a≈0, b≈0 miss. It should also check that probe and raster agree on these cases.